Today, when a logging run ends before any sample has arrived, the document throws the empty run away no matter why it ended. That is only right when the user pressed Stop. A run that ends for any other reason should stay in the document so the user can see it happened. Also, the status bar drops back to the idle text whenever the run stops being stoppable with no run in progress, even when Stop was not pressed. Empty runs should be discarded, and the idle text shown, only after the user stops the run.

At present, `EndRun` calls `DropEmptyRun` whenever `hadRun` is set and the run is not a download run. It never asks who ended the run, so an empty run that ends on its own is discarded just like one the user cancelled. `SetRunStoppable(false)` also writes `CMainFrame::kIdleText` to the status bar whenever `m_runInProgress` is clear. That means every caller that clears stoppability resets the message, not only the Stop handler. It probably wipes out whatever text the other paths had put there.

I will keep a per-run flag, `m_runStopped`, on the document next to `m_runInProgress`. `OnLoggerStop` sets it on the normal stop path. The early-return branch for a pending command does not set it. `IssueLoggerCommand` clears it when `kCommandRun` is issued, so a new run never inherits an old Stop. `EndRun` clears it after use, so it cannot leak into the next run. `EndRun` then drops the run only if `m_runStopped` is set as well. The idle text moves out of `SetRunStoppable` and into the two places in `OnLoggerStop` where Stop really leaves nothing to wait for. I could have added a parameter to `SetRunStoppable` instead, but that would hide a user-facing message inside a helper that only sets `frame->m_runEnded`.

Other callers of `SetRunStoppable(false)` still need a look, in case any of them relied on the idle text. A test should check these cases. A run stopped before its first sample is dropped and the status reads idle. A run that ends without Stop and with no samples is kept. A Stop on a pending command does not mark the next run as stopped. A download run is never dropped.